A TUID is only printable today from the four 32-bit words it was built from. Tests holding 16 raw bytes, such as a factory's class ID, need the same text so they can compare it with the CID string in the module's moduleinfo.json. That text must follow this platform's byte order.

The existing printTuid takes four uint32 words and builds a PrintedTuid. That is fine when the caller has the words it passed to makeTuid. The new module test, though, gets the class ID back from getClassInfo2 as raw char8 bytes in PClassInfo2::cid. It has to check that moduleinfo.json carries the same CID. So I need a printable form from bytes. I want it as an overload that rebuilds the four words and hands them to the word version, so the formatting lives in one place and there is no second hex writer to drift.

The bytes must be read back the way makeTuid probably lays them out. On Windows that is COM GUID order: the first word is little-endian, and the two 16-bit halves of the second word are each little-endian. Everywhere else all four words are big-endian. The last eight bytes are big-endian on every platform. char8 may be signed, so each byte goes through uint8 before widening, or high bytes would sign-extend and corrupt the words. The module test then checks that printTuid of c.cid matches the "CID" field, on every platform.